Reading a gauge variable by name formats "(name)" into a fixed code buffer on every read, and the needles do this on every update of every gauge, so the formatting cost adds up. I want these reads cheaper, with the text and its cut at the buffer's end unchanged.

Today GetVarNumber and GetVarBool build their code with snprintf into a kCodeBufferSize buffer using "(%s)". That is correct, but parsing a format string just to wrap a name in parentheses costs far more than copying a few bytes, and these calls sit on the hot path. I will build the text by hand. I write "(", then scan the name only up to the room left before the terminating zero, so a very long name is never measured in full. I memcpy that part, add ")" only if there is still room, and terminate. This needs <cstring>.

Any output has to match what snprintf gives, or existing behaviour for long names changes. Near the edge, the closing parenthesis is dropped first and the name is cut only after it. The existing test already checks long names. I will add a loop over lengths just below and just past the buffer's end, comparing both getters against snprintf's own output for each length.